When a special piece (kind 8) is inserted on a line, or its run changes range, it always gets variant 0. That is wrong when the range's code table has no variant 0 for it. It should instead take a code its range actually offers, with that code's option, just as in-line units already do. Otherwise the new piece starts without a reference from its range.

In InsertOnLineAt, only kInLine asks the run for a default, through GetDefaultInLineVariant. Every other kind gets 0. The style then ORs in that bare variant, and ResetElementForTakeOver does the same. That lookup only knows about kind 7, where the rule is "variant 0 if the table has it, else the first row below 2". Special pieces need the same idea with their own rule: skip what the range refuses at the run's rating and neutral. Their codes can also carry an option (option × 100 + variant), which belongs in bits 24–27 of the style.

I'll generalise the lookup to take the kind and return the full code. The offer check goes in its own predicate. I'll add a helper that turns a code into style bits, so that the insertion path and the take-over path stay in step. Here I take the variant as code % 100. That variant feeds the reference text and InLineKitPosition, and the style gets the helper's bits. Ends keep their raw variant, and elbows keep 0.

Tests should cover:
- a plain piece
- a piece whose first offered row is neither the plain one nor one the rating refuses
- a piece with an option, which should give code 111 and variant 11
- the existing in-line unit rows, which must keep their behaviour